When a geometric circle or ellipse fit is asked to leave out N points, the outliers are chosen by an algebraic fit and the geometric fit is run on the rest. A weighted geometric circle fit drops nothing at all. The geometric fit itself should choose which points to leave out, with weights respected, and report them the same way on the command line and in Python.

Today the command-line runners go through keptBySearch in this header. When numIgnore is non-zero, it runs the algebraic zmath_circleFit or zmath_ellipseFit under fitInto. keptPoints then drops the indices that search discarded, and the geometric fit runs on what remains. So the points left out are the ones the algebraic model dislikes, not the geometric one. The weighted circle branch skips the search and calls the weighted geometric fit directly, so numIgnore is silently ignored there. I now have geometric fits that take numIgnore in their params and an optional weights pointer, and that return both the fit and the ignored indices. That lets both runners make a single fitInto call and read ignored from that record, so keptBySearch and keptPoints become dead. I remove them, and probably keptPoints' definition in its source file too.

On failure, the runners need a zeroed result and an empty ignored span. The Python records must also surface the geometric record's own status, not just the algebraic and robust ones. Tests should pin down that a weighted circle fit with numIgnore really leaves points out, and that ignored comes from the geometric fit. They should also check that numIgnore of zero still gives the plain geometric result.